The Paradox reader that checks exported tables through pxlib sits among the engine's export tests, under the export-test namespace. Other test suites, not just the export ones, need to read Paradox files back. It should live with the shared test support helpers, so any test can use it without depending on export-test code.

Right now this Paradox export test includes tests/engine/ParadoxReader.h and calls exporttest::readParadox, which returns an exporttest::ParadoxTable. The reader does not depend on the export fixture. It only opens a .db file, plus an optional .mb memo file, through pxlib and reports the file version, field names and types. That makes it a general read-back helper, like the Python-backed readers for CSV, HTML, fixed-width and now sqlite rows, which probably sit in the support area. So I am moving it to tests/support and putting it under the testsupport namespace. I am not leaving a forwarding header behind in tests/engine.

This test only needs its include and its two qualified names changed. CatalogueExport::fieldNames stays in exporttest because it really belongs to the fixture. The build files still need checking so the reader source compiles into the support target with its pxlib link, and any other includes of the old path need finding. The existing assertions stay the same: the file version matches pxlibVersion, and the field list and type list come back as they do now. Those are enough to show the move kept behaviour intact.